Several download sessions each keep their own copy of the same mirror logic. The file size check, the content length check and the platform session all split the "|"-separated mirror list, count attempts per mirror, move on to the next mirror, and track where redirects have led. Each also has its own attempt limit and timeout, currently 3 and 3 seconds. The copies can drift apart, so a fix made in one session does not reach the others. I want every session to follow one shared retry and redirect behaviour, with the file size check session's public accessors and observable behaviour left as they are.

The file size check session's header holds the mirror state as loose members: attempts_, urlIndex_ as int32_t, url_, redirectUrl_ and the urls_ vector. Its accessors return them directly. In the source, Start splits entry->url on "|" and skips empty pieces, so "a||b" names two mirrors. If nothing is left, it adds one empty URL so that the entry still goes through its attempts and fails like any other. Try moves to the next mirror once attempts_ reaches kAttemptsPerUrl and clears the redirect when it does. The URL it asks is the redirect when one is set, and the mirror otherwise. The content length session and the platform session carry near copies of this, so the duplication is the real problem.

I'll move the state into two shared pieces: one for the mirror list and its per-mirror attempt count, and one for the redirect chain. The header then keeps a mirror member and a redirect member. Each accessor forwards to them with the same signature, so callers don't change. UrlIndex casts the shared index to int32_t. kAttemptsPerUrl and kTimeoutSeconds keep their names but alias the shared retry values, which stops each session picking its own numbers. A private Target() replaces the repeated "redirect or mirror" choice. Because Url(), RedirectUrl() and UrlList() return references, the shared pieces must hand back references to members that stay valid.

The edge case that matters is the entry with no URL at all. The comment in Start says it still goes through the attempts, so the shared splitting has to keep producing one empty mirror for it. The platform session used to leave its list empty in that case, so I need to check that it still behaves correctly with the shared splitting. A refused redirect must still fall back to the mirror and not be asked again, and the next attempt must still come from the timer.

Tests should pin down several things. An entry with "a||b" gives two mirrors, and a trailing "|" adds none. Each mirror gets the configured number of attempts, and moving to a new mirror resets the count and clears the redirect. An empty URL fails with kDownloadFailed after its attempts. UrlIndex and Attempts report the same values they did before.